Step annotations need a number that follows their order in the document. Today nothing makes sure that deleting a step renumbers the ones after it, or that undo, redo and clearing give back the correct numbers. Steps should be numbered 1, 2, 3 in list order, and other kinds of annotation should be skipped. After every edit the numbers should read without gaps, so a numbered walkthrough stays consistent.

The document holds annotations of mixed kinds, and each record carries a stepNumber. I want that number to come from the list itself: walk the records in order and count only the Step ones. Boxes and other kinds take no number and do not advance the count. Storing a number when a step is created would go stale as soon as an earlier step is removed. That would also leave undo and clear to restore old values by hand. So I'd rather renumber after every change to the list, and that includes add, remove, undo, redo and clear. Whether each of those paths already goes through one shared place still needs a look.

The test adds three steps, each followed by a box, and checks that they read 1, 2, 3. Removing the first step should make the others read 1 and 2 while the removed one is no longer found, and undo should bring back 1, 2, 3. Clear followed by undo must restore the same numbers. A redo and undo, then removing the middle step, should give 1, 0, 2, which shows the numbering follows position in the list and not the order steps were created.